The headers and sources follow no single layout. Some files indent with four spaces and put access specifiers flush left. Others use two spaces with one-space-indented specifiers, and comment columns, include order and line wrapping vary as well. I want the whole codebase brought to one consistent style, so reading and reviewing it is easier and formatting noise stops showing up in unrelated changes.

This header declares TNotify, INotifyListener and IMessageFilter. It indents members by four spaces and puts public: and protected: at column zero, while neighbouring code uses two-space indentation with specifiers indented by one space. Nothing is wrong in behaviour; the problem is inconsistency. The other files show the same split: trailing comment columns drift out of alignment, an include sits out of alphabetical order, and long calls are wrapped by hand at different widths. The cleanest fix is probably one formatter-style pass over the whole tree rather than touching files one by one. Doing it piecemeal would keep the mixed styles alive.

The edits in this header must be whitespace-only. Member order, default initialisers, the pure-virtual signatures and the protected non-virtual destructors all stay exactly as they are. Reordering includes is the one spot that could matter, but cstdlib has no order dependency there. I'll check that the build and the existing tests still pass. No new test is needed, since behaviour doesn't change.